The main dialog's buttons often offer actions that cannot work or hide ones that can. With no profile loaded, Start Authorisation stays enabled and the client list still shows its prompt. A failed obligations retrieval always deletes the token file, so a rate limit or dropped connection forces a fresh HMRC sign-in. A code exchange that gets no answer reports "HTTP code = 0" and not the communication error. When tokens cannot be saved, the user is not told. Each control should be enabled only when its action can work, and failures should say what actually happened.

Right now enabled state is set piecemeal in each handler. BuildControls sets a start-up row. LoadProfile re-enables Start Authorisation no matter whether the profile loaded. The refresh path, the code path, Copy, the code box's change handler, obligations and ResetCompanies each flip some subset of buttons. Nothing keeps these consistent. For example, OnBnClickedButtonUrlCopy enables m_code even after a failed launch, and OnEnChangeEditCode enables OK whenever the box has text, whatever stage the authorisation is at.

I want one place that derives every control from state. That state is an authorisation step (Start, Journey, Authorised) plus two small facts: whether Copy already opened the browser, and whether the code now in the box was refused and not edited since. Then UpdateControls works it out. Nothing is usable unless m_profile.loaded. Start is enabled only at Start. Copy needs the journey, an unopened browser and a non-empty URL. OK needs the journey, a non-refused and non-empty code. Get Obligations needs Authorised. Enter VAT also needs a selected period. Every handler then just moves the step or flags and calls UpdateControls. I prefer this to patching each handler, because patching is exactly how the current drift happened. When no profile is loaded, LoadProfile clears the company list rather than filling it, so there is no prompt to choose a client.

The obligations failure path is the costly one. It wipes the token file on any failure. I'll move the reset into ReturnToStart(bool tokenRejected) and pass m_transaction->AnswerRejectedToken(). The file is deleted only when HMRC rejected the token itself. Otherwise the log says why the file is kept: no answer (with the comm error code), or the HTTP status HMRC gave. The reset also clears periods and the URL and returns the step to Start.

Error text needs the same care. In Start Authorisation, a status between 1 and 99 is a communication code, so the text comes from CommErrorText, not the status table. ShowTokenExchangeError checks the transport's last result first and, if no answer came, shows the comm error through WithLoadFailure. I also want the start to accept a 200 as a started journey, not only a redirect. That means an IsJourneyStarted helper in CTransaction, where StartJouney builds the authorise URL for the 200 case.

Success paths should warn when tokens work now but could not be written. Both the refresh path and the code path read GetTokenStoreFailure. If it is non-empty, they show a warning built by a shared NotKeptText helper: the authorisation works until Calvenor closes, and the next start will ask for sign-in again. For the code path, success should test HasIssuedTokens, not a non-empty access token. The transaction will read the answer aside and only replace tokens it actually got, so a refused exchange doesn't destroy a working authorisation. When an exchange fails, m_codeRefused is set so OK stays disabled until the code is edited.

Tests should pin several things. The exchange cells for dropped, stalled, oversized and untrusted answers should show the communication text, not "HTTP code = 0". Authorise refused and untrusted should show their connection texts. The token file should survive every obligations failure except a token rejection. With no profile, every control should be disabled and the company list empty. After a refused code, OK should be disabled until the text changes. Enter VAT should follow period selection, including when the period list is empty.